DurableFile reaches files only through its own FileSystem seam, which sits in the configuration library. That seam covers files alone. Clocks and process calls such as fork, kill and waitpid have no seam, so a test cannot fail them, cannot set the clock, and cannot move the daemon's fixed paths under a directory of its own without root. The daemon and its libraries should share one process-wide seam for files, clocks and processes, and DurableFile's entry points should take it. Its behaviour must not change, and callers such as CDRManager must keep working.

Today every DurableFile entry point takes a Configuration::FileSystem&. That covers Read in both its std::string and FileBuffer forms, both Replace overloads, ReplaceFromPieces, OpenDirectory, MoveAside, KeepAside and the private ReplaceWith. The class also owns WriteAll, described as "the one write loop of the library", and defines kMaxPieces as 1024 for the writev batches. Callers reach the real implementation through a pointer, *Configuration::FileSystem::Default(). The seam only knows about files, and it lives inside the configuration library, so other parts of the daemon cannot use it without depending on that library.

What I want is one seam for the whole program, in platform/sys, called System. Its virtuals mirror the POSIX calls for files, clock_gettime and the process calls, with a Default() that returns a reference and a Set() that swaps the instance. DurableFile keeps its shape and simply takes System& wherever it took FileSystem&. That keeps the injection explicit, so a test can still hand DurableFile its own object, while production code passes System::Default(). I could have left FileSystem in place and given the new seam an adapter to it, but then there would be two seams to keep in step, and the program would still have two write loops. A single class is simpler.

WriteAll is written for signal handlers. The crash guard is going to use it, so it cannot stay a DurableFile static taking a seam as an argument. It moves onto System as a non-virtual member, with an added overload for one contiguous buffer. Because of that, DurableFile's WriteAll declaration goes away, and kMaxPieces becomes an alias for System::kMaxPieces. DurableFile's callers therefore see the same constant, and EmitPieces batches keep the bound they had. Inside the implementation, ReplaceFromPieces and the other paths have to call fs.WriteAll(fd, ...) in place of the static. The helpers in the anonymous namespace change type along with the class: FdCloser, SyncDirectory, MakeParents, CreateTemporary and ReadWhole. In CDRManager, the MoveAside and KeepAside calls now pass System::Default() with no dereference. Any other users of FileSystem and of DurableFile::WriteAll still need a search, and FileSystem itself should go once nothing refers to it.

There are a few edge cases. FdCloser keeps saving errno around its Close, which now goes through System. System's default instance has no state, so it is usable from static constructors and destructors. Set must happen before other threads start. DurableFile's documented behaviour stays as it was: Read returns false when no file exists, and an empty path throws FileError.

Tests should pin down a few things. A derived System that fails Writev with a short write and then EINTR must still produce the complete file through Replace and ReplaceFromPieces. When Fsync or Rename fails, the old contents must be left intact and FileError must be raised. An injected ENOENT on Open must make Read return false. MoveAside and KeepAside must go through the given instance rather than the real calls, which I can check by counting the calls on an override.